The test proxy that swallows traffic can only sit in front of a PostgreSQL server, because it listens only under a PostgreSQL-style socket name. The label tests now need the same hang-and-swallow behaviour in front of the CUPS scheduler's local socket. The goal is to check how the label spool reports jobs while the print system stops answering. The proxy should work in front of any local server socket, and clients should be able to learn where to connect.

Today BlackHoleProxy takes a server socket and a port. Its listening path comes from path(), which always builds the PostgreSQL form, a `.s.PGSQL.<port>` file in the temporary dir. Clients reach it only through url(user, db). The constructor removes any stale server at that path, listens, and hooks newConnection to accept(). A CUPS client like httpConnect2 just wants a plain socket path, so the proxy cannot stand in front of the scheduler. The label tests now use CUPS job states to tell "handed to print" from "printed", so they need exactly that.

I'll compute the path once into a new m_path member. The PostgreSQL constructor keeps its old name. A new explicit one-argument constructor uses `proxy.sock` in the temp dir and sets m_port to 0, and socket() returns m_path. The listen-and-connect setup moves into a shared listen() so both constructors do the same thing. m_path is built from m_dir.path() in the initializer list, so it has to be declared after m_dir, which it is. Any other users of the old path() still need a look. A test should show a CUPS client reaching the scheduler through socket() while the proxy forwards traffic, and stalling once it swallows. The existing PostgreSQL tests should still pass unchanged.